An installer release that downloads whole but can't be marked executable, for example on a noexec disk, is reported as a critical failure, even though the file is fine. The diver should instead be told the release is kept, and where it waits. Keelbook should not close for a start that cannot happen.

In the header, `keepRelease` returns `NotExecutable` for "an installer that could not be made executable". The caller treats every refusal other than None the same way: it shows a failure and a critical message box. On a disk mounted to let no program run, though, the file was written whole and reads back at its size. Only running it is barred. Calling that a failed download is wrong, and the file is probably best kept so the diver can move it elsewhere. I'm redefining `NotExecutable` to mean "kept whole where no program may run: the file stays", and I'm noting in `keepRelease`'s doc comment that this refusal leaves the file in place. Deleting the file and reusing the generic refusal path would throw away a good download.

The caller in frm_Kindler must branch on `NotExecutable` before the generic refusal handling. In that branch it shows the release as kept and a not-started message, without asking Keelbook to close. `keepRelease` itself probably needs a look, to confirm it no longer removes the file on this path. A test should pin down that a whole installer that can't get the executable bit returns `NotExecutable` and still exists at its path, and that the other refusals keep their old behaviour.